The point editor's window placement is checked in a test of its own. That test builds a survey, opens the editor and cancels it, only to read where the window sits. The accept test already opens the same editor over a survey, so the placement test repeats setup for little gain. I want the placement facts checked inside the accept run instead: left taken from the editor's saved key, top at a fifth of the screen, the expected height, and the top saved back under the editor's own key. This keeps the suite smaller and also covers placement when the user accepts, not only when they cancel.

Today PlaceIsKeptUnderItsOwnKeys saves "Left" = "1500" under the "Editor de puntos " section, with the trailing space kept exactly. It then builds Survey(2), grabs the window's Place() in a Look step, clicks cmdCancelar, and checks left 1500, top 3240 (a fifth of the 16200-twip screen), height 3900, and that "Top" is stored as "3240". OnlyThePointShownAtAcceptKeepsItsEdits opens the same editor over Survey(10) with its own scripted user. So the placement test is a second full window session for facts the first run can give.

My plan is to move the setting seed to the top of the accept test, before the survey and editor are built, so the window reads it when it opens. I put the Look step first in the user script, so the place is captured when the window first appears, before any typing or arrow presses. After the run I check the whole Bounds in one comparison. Width comes from the captured value itself, because the old test never pinned it and I do not want to start now. Then I check the saved Top. The Bounds comparison needs operator== and something printable for gtest. I still need to confirm that testing::Bounds has both, or add them.

One thing changes in what is covered. The saved Top is now written on the accept path, not the cancel path. I expect the editor to store its place whenever it closes, but that is worth a look before I trust the new assertion. The rest of the accept test's checks on names, Z and layers stay as they are. Once this is in, the separate placement test can go.